The technician can measure and adjust items against the bench's instruments, but cannot have the program tune them. Each alignment item has to be stepped by hand until it reads inside its Limits.ini target. The technician wants two things from the main window. One is a File menu command that aligns the whole radio unattended and ends with a summary and an offer of the certificate. The other is a key that tunes the selected item to its target, and it should only beep when that item has no target.

The File menu already has commands that call into desk_, such as Restore As-Found, and each one calls actNow() afterwards. showServiceState() enables each of those items from the desk's can* predicates, so an "A&lign All..." entry fits the same pattern. It gets a stored mnuFileAlign_ pointer, its onClick calls desk_->AlignAll(), and its enabled state is set from desk && desk_->canAlign(). All the preconditions live in the desk: instruments set up, an as-found image, no other read, measure, align or restore running, and no tune in progress. I don't repeat them in the form.

For the single-item case, Form_KeyDown already maps a function key to a controller call followed by actNow(). I add F9 next to it, guarded on controller_ not being null. It sets keyCode to 0 so nothing else acts on the key, then calls RigOpFunc_TuneRow with the console list's current index. If that call returns false, which means the row has no target or a tune cannot start now, the form beeps. How a tune ends is reported separately, through the view's tuneEnded callback. Tests should pin three things. F9 on a row without a target only beeps. The menu item stays disabled while an alignment or tune is running. F9 does nothing when there is no controller.